Opening an encrypted backup's key bag runs whatever PBKDF2 round counts the file asks for. A damaged or hostile file can demand hours of derivation before anything fails. Such bags should be refused up front with a distinct result, not reported as malformed. Callers also need to learn the requested rounds so they can warn the user. They should be able to do the slow password derivation separately from unwrapping the class keys.

Today `Open` splits the items, reads the key bag, checks `HeaderUsable` and confirms some block needs the password. It then calls `DerivePasswordKey` straight away. Nothing limits ITER or DPIC, so absurd values are honoured. Real devices write ITER 10,000 and, since iOS 10.2, DPIC 10,000,000. I'll add a `Refused` result and two ceilings: `kMaxIterations` at 10,000,000 and `kMaxStretchIterations` at 50,000,000. These sit well above what devices write but rule out multi-hour work. The round check runs before `HeaderUsable`, so an absurd count wins over other defects ("whatever the rest says"). Refusing only during derivation would be too late, because by then the work has been paid for.

I'll also split `Open` into a static `Derive`, which yields the password key and leaves the bag closed, and `OpenWithKey`. That way a caller can derive once, perhaps on a worker thread or reused, and unwrap separately. Both paths go through one shared parse helper, so their verdicts cannot drift apart. `Rounds` reports the counts for messages, with 0 when a count is absent. It fails only when the bytes don't parse as a key bag. Callers that switch on `OpenResult` probably need updating for the new enumerator. Tests should pin a bag at exactly the limits being accepted and one above being `Refused`. They should also check that `Derive` zeroes the key on failure, and that `Derive` plus `OpenWithKey` matches `Open`.